Icons on the extension list pages and the extensions overview depend on the desktop theme. Rows and tiles ask the system for a "bundle" or "prefPane" file-type icon, and the back button asks for a "go-previous" theme icon. On systems without those, rows fall back to a generic or empty image and the back button shows only a bare "‹". The pages should show their own consistent artwork for plug-ins, preference panes and Safari extensions on every system. A preference pane that has its own image should keep it. Back buttons should be labelled with where they lead ("‹  Extensions", "‹  Home").

Today, `ExtensionListViewController`'s rows model builds its decoration icon in one of two ways. If a row has no `iconType`, it resolves `row.icon` through `ui::iconFor`. Otherwise it calls `icons_.iconForFileType(row.iconType)`. Any null result falls back to `iconForFileType("bundle")`, which is itself a theme lookup and can also come back empty. The overview page does the same for its tile pixmaps. Both headers also build their back button from `QIcon::fromTheme("go-previous")` and only set "‹" as text when that icon is missing. So the look changes from one desktop to another, and the worst case is blank rows.

I'll rely on bundled artwork instead. The list includes an ExtensionIcons header and picks icons by type. "bundle" gets the plug-in icon and "safariextz" gets the Safari extension icon. A row whose `ImageRef` is `ImageFile` loads that file through `icons_.imageFromFile`. Anything still null, which covers a pane without an image of its own, gets the preference pane icon. I am not keeping `ui::iconFor` as a general path because it brings the theme dependence back. The cache key stays `"type:"+iconType` or the location, so typed rows still share one entry and pane rows are cached per location. The overview tiles move to the matching pixmap helpers at 144 px, and its header gets the same back-button treatment. The margins and spacing change a little so the two pages line up.

The back button becomes a round text button reading "‹  Extensions", with its accessible name set explicitly because `makeIconButton` no longer supplies one. It is top-aligned, with extra spacing before the title. The existing pages test should now check that a pane row's icon is an `ImageFile` ref and that it equals the item's `app_icon` passed to the review page, not `icon`.